Drawing the energy plot evaluates every state's Gaussian band a second time, even though each band was already summed when the spectrum was sampled. That is wasted work on large tables. The plot should reuse the per-state bands from sampling, so each band is computed once.

Today PaintEnergyPlot draws each state's band by calling GaussianProfile at every grid energy through a per-state lambda. It also recomputes GridEnergy and ToScreenXReversed for each point of each curve, and then once more for the green total. SampleSpectrum has already summed those same bands into SpectrumEv and throws them away. I'll let the sampler keep the per-state bands in a GaussianBands, and add a PaintEnergyPlot overload in this header that accepts them. The old signature stays as a wrapper: it calls SampleSpectrum on a copy of the plot, so callers without bands still work. The wavelength plot gets the same treatment.

In the new overload I'll reject bands whose Spans count differs from StateCount when states are loaded. The n < 2 check stays. Columns are computed once and shared by all curves. A test should check that both overloads produce identical pixels, and that a mismatched band count throws.